The device-attestation calls to the registry (App Attest nonce and verification, App Attest assertion, Play Integrity nonce and token, TPM attestation) write the full request URL into their debug logs. If the configured registry endpoint carries credentials in it, those credentials end up in the logs. The other registry, steward-key, consensus and engine paths are being brought in line so that logs and error texts only show the URL in its displayable form, without credentials. These attestation log lines should do the same. Requests themselves must still go to the real URL, credentials included.

Each attestation function in this file builds its URL with `url_of(client, ...)`. It logs that URL through `KLOG_DEBUG` inside a short-lived `log::Span`, then moves the same string into `get_request` or `post_json` and sends it. The URL is built from the client's base URL. If an operator configures the endpoint with user info or a credential in it, the full string lands in the debug output. That happens in `get_app_attest_nonce`, `verify_app_attest`, `verify_app_attest_assertion`, `get_integrity_nonce`, `verify_integrity_token` and `verify_tpm_attestation`.

The rest of the codebase is moving to one rule: what is shown is `url_for_display(url)` from `kavro/common/url_text.hpp`, and what is sent is the raw `url`. The registry fetch code, the steward-key fetch, the consensus validator's endpoint field and the engine's startup logs all follow it. This file should follow it as well, so the attestation paths don't become the one place where credentials still reach the logs. I'll include the header and wrap `url` in each of the six `KLOG_DEBUG` calls.

I want the transformation at the display site only. One alternative is to strip credentials when the URL is built in `url_of`, but that would break authentication: the request still needs them. Another is to keep a second "shown" string next to the URL, as the steward-key code does. That earns its keep there because the URL is shown several times, in log fields and in error texts. Here each function shows the URL once, before it is moved, so calling the helper inline is simpler and adds no state.

Ordering matters. The log call must still come before `std::move(url)` into the request builder, and it does, because logging happens in the scoped block first. `url_for_display` takes the URL by reference or by value and returns a new string, so calling it does not disturb the original. The later span re-creations and outcome handling don't print the URL in the lines I'm touching. The failure and status paths probably go through a shared helper, so I should check whether that helper formats the URL into error text. In the other registry file, `classify` now passes the display form to `map_http_status`. If the attestation responses are mapped somewhere similar with the raw URL, that spot needs the same treatment.

The span fields carry at most `key_id` and `nonce`, not the URL, so they stay as they are. Edge cases depend on the helper: a URL with no credentials should pass through unchanged, and a URL with user info or a password should come out with it removed. I'm relying on the helper for that and not re-parsing anything here.

A test should configure a registry client whose base URL includes credentials, call each attestation function against a stub server, and capture the debug logs. The logs should contain the host and path but not the credential text, and the stub should still receive the authenticated request. A second case with a plain URL should confirm the logged text matches the request URL exactly.